Restoring a file into the downloads folder only builds on POSIX systems today, because claiming the destination name calls open with POSIX flags directly. The app needs to build and run on Windows as well. The destination must still be created exclusively, so an existing file is never overwritten, and it must stay readable only by the user. Paths with non-ASCII names need to work there too.

claimDestination walks numbered variants of the safe file name through claimNumberedName. For each candidate it opens folder / name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. EEXIST means the name is taken and the next one is tried; any other failure becomes a systemError built from path.string(). On success it returns folder / *claimed. That depends on fcntl.h and unistd.h. It also relies on std::string converting implicitly into a path and back, which on Windows probably goes through the native wide encoding and can mangle UTF-8 names.

I'll route this through the bridge's system layer, which the other bridge files are also moving to. Exclusive private creation goes behind bridge::createExclusive. Path conversion uses pathFrom and pathText, so names stay UTF-8 both ways. I'll compute the path text once and reuse it in the error message. The EEXIST check only keeps working if createExclusive leaves errno set to EEXIST on Windows as well, so that needs a look. A test should pin three things: a second claim of the same name yields a numbered variant, the claimed file exists and is empty, and a non-ASCII name round-trips unchanged.